The pattern tabs call the driver directly on the window's thread. A slow card freezes the panel, and a warning box at start can leave the output FIFO unfed while it is open. Every call of a run should happen off the window. The tab should show it is running from the click on, and a warning at start should lose no scans. The acquisition tab's tests need to follow suit.

The acquisition-tab tests build vk7248fp_acqPatTab from a raw ViSession. The tabs now take a card object instead, one per session, which the shared test helper hands out through cardOf. So both places that build the tab, benchTab and largeFifoStaysInsideBuffer, have to pass cardOf(vi). I also probably need to check any other construction in this file that I haven't touched yet.

The behaviour change shows up in faultsAreReported. Today the running-state signal count depends on whether the failing call happened mid-run: it is 2 if it did and 0 if the start itself was refused. Once the tab counts as running from the click, a refused start still begins the run and then ends it at once without reading the card. So the signal fires twice in every case, and the expectation becomes a flat 2, with a comment saying why. The other assertions stay as they are: the error box text, its Critical icon, the Yes/No buttons, the button reading "Acquire" again, setup enabled and not running. They pin down that the failed start leaves the tab idle. The generator-tab tests get the same change, and those are where the new no-lost-scan and never-wait tests live. The stepper now hands the elapsed time to step().